In the browser, building the seek index on the page's own thread between frames starves the sound. The page also has its own player controls, so the on-picture position display is redundant. And when the show ends, it should hold its last picture so the viewer can replay or seek back. The platform layer needs to let the program tell where it runs and hand seek index entries to another instance.

The platform interface already answers questions that depend on where the program runs, such as SoundMixedBetweenFrames, which is true only in the browser. I want two more hooks of the same kind. The first is a boolean, PageControls, that defaults to false. The browser answers true, and the show code can then skip drawing its position and hold the last picture at the end instead of ending. The second is PublishSeekIndexEntry, which takes bytes and a size and does nothing by default. A worker instance running with --seek-index calls it for each snapshot it writes. The posix layer forwards it to a helper. On the web, that helper posts a copy of the bytes to the page, but only inside a WorkerGlobalScope; on the page itself and under Node it does nothing.

I give both hooks harmless defaults rather than making them pure virtual. That way, desktop platforms need no changes. The offline platform overrides the publish hook by forwarding to posix. The test platform gets a settable pageControls flag and records every published entry, so a test can check that the entries come out in order and can be read back by ShowSnapshot::Read against the right neighbouring snapshot. Tests should also check the end-of-show hold and the missing position overlay when pageControls is set, and that a jump reports NotReady while entries from outside have not yet reached the target position.